Once the user clicks into the plugin panel on Linux, the panel swallows every key, even ones it does nothing with, so the host's own shortcuts stop working. Space no longer starts or stops the transport, for example. The numeric keypad is also read wrongly: its arrow and navigation keys do not turn a focused knob, and NumLock has no effect. Keys the panel does not use, press and release both, should go to the host as if the panel were not there. The keypad should follow NumLock, and its arrows should move a focused control.

Today `Dispatcher::Key` takes the keysym with `XLookupKeysym(&e, 0)`, maps it through `TranslateKey`, and calls `onKeyDown` or `onKeyUp` only when the code is non-zero. Nothing else happens. A key the window does not recognise is dropped, and so is one it recognises but declines. The host therefore never sees it. Index 0 ignores the modifier state, which is right for letters and digits: they should arrive in lower case and without Shift. It is wrong for the keypad, where NumLock decides between digits and navigation. The key table also has no entries for the keypad's navigation keysyms, so those keys translate to 0.

For the keypad I keep the plain lookup for every key and switch only when `IsKeypadKey` says the plain keysym is a keypad one. In that case I let `XLookupString` pick the keysym, because it honours NumLock. The table in the other file then needs the keypad navigation twins (`XK_KP_Up`, `XK_KP_Home` and the rest) mapped to the same codes as their plain counterparts. With that in place an arrow on the keypad turns a focused knob just as the plain arrows do.

For passing keys on, the wheel already has the behaviour I want. `PassWheelOn` finds the parent through `XQueryTree`, retargets the button event, translates its coordinates and sends it with `XSendEvent`. Rather than copy that for keys, I make it one template `PassOn` over the event type that takes the event mask as a parameter. XKeyEvent and XButtonEvent share the `window`, `subwindow`, `x` and `y` fields, so the body is common. Only the choice of union member, `xkey` or `xbutton`, needs an `if constexpr`. The wheel call becomes `PassOn(w, e, ButtonPressMask)`. I also move the `m_bOwned` test to the front and add `m_bTopLevel`. A top-level window has no host to hand anything to, and checking first avoids a pointless `XQueryTree` round trip. The parent-is-root check stays.

Releases need care. If I forward every release the host would see releases for presses it never got, including keys the panel itself handled. So I keep a `std::bitset<256>` of keycodes, since X keycodes fit in a byte. A press that is passed on sets its bit. A release is forwarded only if its bit is set, and the bit is cleared at that point. A press counts as handled only when the code is non-zero and `onKeyDown` returns 0. Otherwise it goes to the host. `onKeyUp` is still called for any translated key, as before.

The handler may close or destroy the window, so I check `IsValid()` after `onKeyDown` and again before forwarding a release. The existing early return for `!down || !w.IsValid()` after this block stays. One edge case remains: a key pressed before the panel had focus and released inside it has no bit set. Its release is therefore not forwarded, which seems right because its press never came through us either.

A test should make the host window select KeyPressMask and KeyReleaseMask, click a knob to give it focus, and fake key taps with XTest. A keypad arrow should change the knob's value and reach the parent zero times. A key the panel ignores should reach the parent as both a press and a release, so a count of two events for that keycode. Probably NumLock on versus off is worth a case too, if the test display lets me set it.